Recording speech to a WAV file keeps the whole recording in memory until it is saved. A long session can use a great deal of RAM. Past 4 GiB the size fields in the WAV header silently wrap, so the saved file is broken. The output also cannot go to standard output or a pipe with a correct header, and a failed save can leave a damaged file behind.

Recordings should be written out as they grow, so memory use stays flat. The target file should be replaced only once the recording is complete. When a recording reaches the WAV size limit, it should stop with a clear message and keep what was recorded so far. Write failures should be reported with their cause.

Today `RECORD(true)` seeds `recordBuffer_` with `RecordingHeader()`. Each `PLAY` appends the synthesized samples, minus their own header, plus `SilenceAfter` zero bytes to that vector. `SAVE` then patches bytes 4 and 40 with `static_cast<uint32_t>` of the sizes and hands everything to `WriteBytes`. Memory therefore grows with the recording. The casts quietly truncate once the data passes what 32 bits can describe, so a long recording produces a header that lies about its length. Nothing stops the growth or warns anyone.

My plan is to stream instead. Keep only a running `recordLength_`, which starts at `kHeaderSize` so the header counts toward the limit. Write each chunk as it is produced. Before writing, compare `recordLength_ + add` against `recordLimit_` and refuse with a new code, `kRecordingFull`. Because the check comes before any bytes are written, everything recorded so far stays consistent and savable. The GUI caller should treat that code differently from other errors: keep the recording instead of calling `RECORD(false)`. It should also show the new `RecordingError()` text when the save fails. Real write failures become `kRecordingFailed`. `SpeechErrorText` needs messages for 601 and 602.

Where to stream is the tricky part. If the destination is an ordinary seekable file, I write into it directly through `OutputFile`, which presumably writes beside the target and commits on success. At the end I use `WriteAt(0, …)` to fix the header and then commit. A FIFO, a device, standard output, or a path not yet known cannot be rewound, because the header's sizes are only known at the end. For those cases the samples go to a nameless spool file. I try `O_TMPFILE` in `$TMPDIR` (or `/tmp`) first. If that fails, I fall back to `mkostemp` followed by `unlink`, so nothing lingers after a crash. At `SAVE` the header is patched with `pwrite` and the data is copied in 1 MiB chunks with `pread`. The copy path also covers a seekable target opened under a different path from the one `SAVE` finally receives. A simpler option would be to spool everything to a temp file and always copy, but that doubles the I/O for the common case, so writing straight into the target is worth the extra branch.

The header is written lazily in `EnsureRecordingFile`, which is guarded by `recordReady_`. It saves `recordLength_`, writes the header through `WriteRecording` (which adds to the count), then restores the length so the header bytes are not counted twice. `OpenRecording` lets a caller trigger this early and learn about an unusable path before speech starts. `DropRecording` runs in `RECORD`, in `SAVE` and in the destructor. Resetting `recordOut_` should discard an uncommitted temporary file, but I still need to check that `OutputFile`'s destructor really does so. `SAVE` with a freshly started but empty recording writes a header-only WAV, as it did before, since the seeded header already passed the under-size check. I also retry short writes and `EINTR` in the spool loop, and the silence padding goes out from a static zero block rather than through a resized vector.

Elsewhere, the command-line tool has to accept "-" for standard output and reject an empty `-o` value. Its help text must say the file is replaced only when the recording completes. How `recordPath_` gets set before `PLAY` needs a look in the caller.

Tests should pin down several things. Bytes 4 and 40 of the saved header must equal the file length minus 8 and minus `kHeaderSize`, both for a direct file target and for a non-seekable one such as a pipe. Saving to a path other than the one opened must copy correctly. When `recordLimit_` is lowered, `PLAY` must return 601, leave the earlier audio savable, and write a valid file. A forced write failure must return 602 and leave the previous target file untouched.